When a chart fragment is pasted or inserted, and when it is encoded for the clipboard, each block's size, colours and action settings are copied over by two separate copies of the same code. These can drift apart, so a field added to one path and not the other would be lost. One shared way of copying a block's contents is wanted, so both paths always agree.

Right now GroupEdits::insertFragment creates each block with AddShape, at a fresh tag and an offset position. It then sets the shape size, background, border and text colours, z-action and the three z-params from the stored BlockState. ChartClipboard::encode does the same steps field by field on a scratch Block_Collection, except it keeps the original tagID and position. Only the creation call really differs. The copying after it is duplicated.

I'll pull that copying out into a static GroupEdits::writeContents(cBlock&, const BlockState&) and have both callers use it. It is static because the clipboard has no GroupEdits instance, only its own Block_Collection. Tag and placement stay with the caller, since those are exactly where the two paths differ. It takes size from state.shapeElement, which is the same source insertFragment already used through its at reference. setVisible and setCaptionToAction stay in insertFragment only, as today. ChartClipboard needs to include GroupEdits.h. A test should pin that a block round-tripped through encode, and one placed by insertFragment, both carry the state's size, every colour, zAction and all three zParams.